The file grids leave a blank strip to the right whenever the columns are narrower than the view, and the strip grows as the window is widened. The last visible column should fill that room and give it back when the window shrinks. The widths the user drags should still be the ones remembered and saved, not the filled-out size. Separately, copying selected rows as tab-separated text breaks apart when a name holds a tab or line break. Every grid that copies rows should do it the same way and keep each row on one line.

Today GridView is a thin QTableView subclass that adjusts focus painting, key handling and the selection command. It does nothing about column widths. Once the sections add up to less than the viewport, the header just ends and the rest of the view stays empty. The catalogue window's copyRows also builds its own tab-separated text by looping over selected rows and columns. It puts each cell's display text in as it is, so an embedded tab or line break shifts the cells or splits the row when pasted.

For the stretching I don't want to use QHeaderView::setStretchLastSection. It fixes the stretched section's size to the leftover room, and the widths people set are saved per column. A stretched last column would then report and save a size the user never chose. So I keep two numbers for the column being widened: its real header size, and the width it was given, which I store in m_stretchedWidth. stretchLastColumn resizes the last visible section to the larger of that given width and the viewport width minus the other sections. The column can then fill spare room but never drop below what the user chose. givenWidth returns the stored width for the stretched column and columnWidth for any other. sectionResized forwards only real user resizes through a new columnWidthGiven signal. My own resizes are hidden behind an m_stretching flag, so the stored width doesn't turn into the stretched one and the two calls don't feed each other.

The last column is the last visible one in visual order. So I walk visual indexes from the end, map each through logicalIndex, and skip hidden sections. When that column changes, unstretch first puts the old column back to its given width, but only if it still exists and its size differs. Then the new column's current size becomes its given width. The same unstretch runs when columns are about to be inserted or removed and when the model is about to reset. That way the header never carries a widened size into the new layout. Re-stretching happens after columnsInserted, columnsRemoved, modelReset and sectionCountChanged, once the header has its new count. I hook the model signals in a setModel override, because they can only be connected once there is a model. A viewport resize also re-runs the stretch, and I do that in viewportEvent after the base class has handled it.

Edge cases: no visible column at all, where I stop after clearing the state. A hidden last column, where the column before it takes over. A column moved by dragging the header, which the visual-order walk covers. A window narrower than the columns, where the max keeps the given width and the view scrolls.

For copying, a free tabSeparatedRows takes the model, the row list and the column count. It replaces tab, carriage return and line feed inside a cell with a space, and ends each row with a newline. The catalogue window calls it instead of its own loop. Whatever else copies grid rows should probably call it too, and that still needs a look. The code that saves column widths probably listens to sectionResized or reads columnWidth right now. It has to move to columnWidthGiven and givenWidth, or it will store stretched sizes. The GridView header needs the new members, and the catalogue window now includes it.

Tests should pin down several things. The last column reaches the viewport's right edge after a widen and returns to its given width after a shrink. The saved width of that column stays the dragged value, even while it is stretched. A hidden or moved last column picks the right one. A reset or a changed column count leaves no stale widened size. Copying a cell that contains a tab or a newline gives one line per row with the right number of tabs.